Writing flat files is slow because every Flush fsyncs the file, and Close fsyncs again when anything was written since. Flat files are derived outputs whose raw inputs stay archived, so this durability buys nothing. Flushing should only hand bytes to the system, and fsync should stay available for callers that actually need it.

Today BinaryStream::Flush calls FlushWrites and then, when the stream is writable, runs SyncFile on the descriptor. It clears mUnsynced, which Write sets. Close also calls SyncFile whenever mUnsynced is still true and flushing raised no error. A writer that flushes per record therefore pays one fsync per record, and a plain close pays one more. I split the behaviour. Flush only hands off the pending buffer. A new Sync calls Flush and then fsyncs, reporting failure as "sync" rather than "flush". Close drops its fsync, so mUnsynced has no remaining purpose and goes away. I keep this inside the stream and not in each caller, since every caller wants the cheap flush.

Close still reports write errors from flushing and from close itself. Any callers that relied on Flush or Close for durability need a look and should probably move to Sync. A test should pin down that Flush and Close leave the bytes readable, and that Sync still surfaces an fsync failure as an exception.